Telling whether a file still holds what we last read or wrote relies on its stamp, and a stamp can miss a change. We want that judgement based on the file's contents, so every step that records a stamp only for that purpose should stop doing so.

At present RewriteInPlace grows the file if the new bytes are longer and truncates it to the new size. It fsyncs the descriptor, then returns StampOfDescriptor(fd) so the caller can later recognise its own write by stamp. The file-update code is moving from stamps to a content digest. FileContents now carries a digest from ContentDigest, and FileUpdate::Digest returns DigestOfFile so that it can be compared against it. Once that happens, nothing needs the stamp, so RewriteInPlace should simply return void.

I could have it return a digest instead. But the caller already holds the bytes it passed in and can run ContentDigest on them itself. That keeps this helper about writing only. Its error paths stay as they are, throwing through ThrowErrno for truncate and fsync. The fsync still happens before it returns.

The declaration in its header has to change to match. Every caller that stored the returned stamp needs updating, and the FileStamp include can probably go. A test should rewrite a file in place, both growing and shrinking it. It should then check that the file's digest equals ContentDigest of the bytes written and that the file has exactly the new length.